When an entry header is parsed, the stored path is the directory followed by the name. The directory's separators (backslash, slash, 0xFF) and the name's backslashes should all become "/", with Shift-JIS two-byte characters left intact. Today this is done in two passes that follow different pairing rules, and the result at the join between directory and name is not clearly defined. I want one rule for the whole path. Within the directory, a lead byte takes whatever byte follows it. Within the name, a lead byte pairs only with a byte that can be a second byte. A lead byte that ends the directory follows the name's rule. A zero byte ends the path.

Right now `parseEntryHeader` copies the directory into `h.path` and calls `unifyDirectorySeparators`. That function walks until it hits a zero byte, but nothing after the directory has been written yet, so it reads whatever `h.path` happens to hold there. A lead byte that ends the directory gets paired, or not, depending on that leftover byte. Then the name is appended and `backslashesToSlashes` scans the whole path again by length, using a different pairing rule, and it does not stop at a zero byte. The comment says cutting the directory first changes nothing, but that relies on this loose first scan. Rather than patch the two passes, I'll write one `unifySeparators(text, directoryLength, separator)` that knows where the directory ends. Before that point it uses the directory's rules. From that point on it turns only backslashes into the separator and pairs a lead byte only with 0x40–0xFC other than 0x7F. It stops at a zero byte. The two old functions become thin wrappers: SIZE_MAX for the directory-only case, and 0 for the name-only case. `backslashesToSlashes` loses its length argument, so every caller needs a look.

The parser then copies both parts and makes a single call. The tests should pin down these cases. A directory "\x81\xFF" keeps its 0xFF, while the same bytes in the name do not pair. A trailing "\x95" in the directory protects a following 0x5C but not a 0xFF, which is not a valid second byte. A directory ending in a lead byte with an empty name stays unchanged. The existing `backslashesToSlashes` test moves to the new signature.